Tests and the music survey tool reach straight into the music record's settings, synth and player pointers to read voice counts, change polyphony and check whether a track is still playing. Those pointers are only current while no renderer thread runs, and a renderer thread may retire and free its synth at any moment, so a test can end up reading a freed synth. Tests and tools need a way to ask about the synth in use, and to raise its voice bound, without ever holding its pointers. They must also get answers about the track they asked for last.

Today MusicState keeps settings, synth and player fields beside `current`. A Mirror helper copies them from the synth record whenever Silence, RenewSynth or TakeRequest changes something. The header comment itself admits they are kept up to date only while no renderer thread runs. With a renderer thread, the synth behind `current` can be abandoned after overrunning its budget. Its player can be deleted by Silence, and a fresh synth can replace it. So a test holding `g_Music.synth` or `g_Music.player` reads stale or freed memory. The battle test and the survey tool both grab `g_Music.synth` right after PlayMusicHandle and call fluidsynth on it directly, so they carry this hazard.

I want to remove the mirrored pointers outright so nothing outside the music code can keep them. In their place, two ways in, both run by the kit under the synth's mutex so the renderer is held off for the duration. GetMusicSynthStatus answers the common questions: is there a synth, is its player playing, how many voices are sounding, what is the polyphony bound, and what tick the player is at. LookAtMusicSynth runs a callback with the raw synth and player, for the survey's voice-list walk and its release survey. The pointers must not outlive the call. I considered exposing the mutex and letting callers lock it, but that leaves the pointers escapable and spreads the locking rule everywhere. A callback keeps the lifetime bounded.

Both entries must first take a request the renderer hasn't taken yet. Otherwise a test that plays a track and immediately asks would see the previous track's synth. This is why the synth comment changes: the game thread may now touch a synth under `mutex` too.

Polyphony needs its own path. Each track plays on a fresh synth, so setting the bound on one synth is lost on the next track. I'll keep an atomic `polyphony` in MusicState. TakeRequest applies it on every new track, falling back to kMusicPolyphony when it is 0. SetMusicPolyphony also applies it to the synth in use.

One edge: TakeRequest used to mark the request applied even when `s.synth` was null. A fresh record whose renderer is still making its first synth would then swallow the request and never play it. I'll return early without consuming the serial when there's no synth yet. In the same area, setting fluidsynth's log functions on every MakeSynth could race a renderer inside the log, so I'll do that once with call_once.

Callers to update: the battle-budget test reads the bound through the status, lifts it to 256 via SetMusicPolyphony, and checks the track's synth reports 256. The survey tool drops g_Polyphony, polls the status's `playing`, and does its voice walk inside LookAtMusicSynth. A test should pin down three things: the bound survives a track change, the status reflects the newly requested track straight after PlayMusicHandle, and a once-played jingle eventually reports not playing.